When the program data folder's name is not valid UTF-8, the default working folders and the "paths.stp" file get created in a different, similar-looking folder instead of the real one. The stored default paths should keep the folder's exact bytes so that everything lands in the folder the user configured.

DefaultFilePath currently builds the path by passing ProgramDataFolder() plus the subfolder through QString::fromStdString, which assumes UTF-8. Afterwards toNativeSeparators runs and toStdString converts back. Any byte that isn't valid UTF-8 becomes a replacement character, so the path that comes out names a different folder. SaveFilePaths has a related problem: it hands FilePathsFileName() to QSaveFile through QString::fromLocal8Bit. That round trip isn't guaranteed to preserve arbitrary bytes either. I want both places to go through the byte-preserving file-name helpers in platform/file_names.h. DecodeFileName and EncodeFileName handle the conversion to and from QString without losing bytes. SavedFile replaces QSaveFile by taking the std::string name directly. I still need to check that SavedFile keeps the open/write/commit interface, so the write-then-rename behaviour stays the same.

Dropping the separator conversion would be the wrong fix, because Windows users expect backslashes in stored paths. The test should point DLV7418_DATA_DIR at a folder named with 0xff 0xfe bytes. It should then expect no messages and a PATH_CONFIG of exactly raw/"Config". It should also expect a 1040-byte paths.stp and every default subfolder inside that folder, with only one entry in the parent directory.